The showcase program that lays out sample forms and saves screenshots of them, along with several test files and service sources, does not match the project's current formatting rules. Long calls are wrapped too early, initializer tables are aligned by hand, and a few lines run too long. Running the formatter over these files produces a diff, which adds noise to reviews and makes any formatting check fail. The files should be brought into line with what the formatter produces. The program's behaviour, its captions and its saved screenshots must not change in any way.

The showcase builds a panel of labels, a gradient box with day captions, two image list boxes for advisories and languages, a set of spin editors described by a small struct table, and then a series of message boxes, each captured through `ShotOfBox` next to the main screenshot. Nothing here is broken in behaviour. The problem is layout. Calls to `base::ShowMsg`, `base::ShowMsgDetail` and `base::ShowMsgDialog` break their arguments across lines earlier than the project's line length needs. The ellipsis caption is one very long literal on a single line. The `days` array is aligned by hand and the advisory array is wrapped early, in a way the formatter would redo.

The same drift shows up in the neighbouring test and service files. There are `WrapMsgText` cases, the `MsgIconInfo` and sound tables, list box expectations, the `ForecastDayNames` array and the `UpdateForecast` message call. So the cause is probably a formatter configuration that allows longer lines than these files were written for, and the files were never reformatted. I plan to run the formatter over all of them rather than hand-edit single spots, because a partial fix would leave the check failing on the next run.

For this file I am accepting whatever the formatter chooses and not arguing with its choices. The long caption becomes two adjacent string literals inside a wrapped `SetCaption` call. That is fine because the compiler joins adjacent literals, so the caption text is byte-for-byte the same. The short lambda for the information box fits on one continuation line, so its braces collapse. The `spins` table gets one entry per line, and the advisory list is reflowed to fill each line.

One spot needs care: the French language entry is written as `"Fran\xC3\xA7" "ais (France)=0"`. The split is deliberate. In C++ a hex escape keeps consuming hex digits, and `a` is one, so writing the two pieces as a single literal would change the byte. The formatter moves the second literal onto its own line. That is harmless because the pieces stay separate literals and still concatenate to the same string. I must not "tidy" it into one literal by hand. The same reasoning holds for the UTF-8 escapes in the `WrapMsgText` test cases, which only move onto one line each.

Beyond that, I check that no argument order, value or literal text changes anywhere. That covers icon codes such as 16, 48 and 64, the `"btnHidden"` strings, the `dontAsk` references, and the spin bounds and steps. A formatter should only touch whitespace and line breaks, but where literals get split it is still worth checking the result by eye.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged after the reformat. The showcase should also produce the same screenshots: the ellipsis label still truncates its caption, and the language list still shows the accented name correctly. Running the formatter a second time over the same files should change nothing, which confirms the check will stay quiet.